Every check-up window test repeats the same guard at the top of its body: if no mp3 encoder is available for the voice file, skip with "no mp3 encoder". These copies add noise to each test, and any new test in these fixtures can forget the guard and then fail on machines without an encoder instead of being skipped. The skip should apply to the whole check-up window fixture and everything built on it, so that each test body only contains what it actually checks.

At the moment the TCheckUpWindow fixture's SetUp calls TFormTest::SetUp and then sets m_checkUpSeed to kSeed. After that, each test checks VoicePath().isEmpty() itself and calls GTEST_SKIP with "no mp3 encoder". The same check appears in PauseDuringARunHidesTheSquareUntilItsNextShowing, the parameterised TCheckUpStandBy case, RunStartsAfterTheChosenNumberOfStandByTicks..., FirstRunBroughtForward..., StandByCountsPlayingTimeAcrossPauses, and in the TCheckUpForcedClose cases OverAnOpenFeedbackPanel and OverThePrintDialog. Since the condition never differs between tests, it belongs to the fixture.

My plan is to do the check once in TCheckUpWindow::SetUp, right after TFormTest::SetUp, and delete the copy in every test. When GTEST_SKIP runs inside SetUp, gtest does not run the test body, so the behaviour is the same as skipping on the body's first line. I am keeping the check after the base SetUp on purpose. VoicePath may rely on state that TFormTest::SetUp creates, and the base fixture probably has a TearDown that expects its own SetUp to have completed, and gtest still calls TearDown after a skip. If the skip happens, m_checkUpSeed is left unset, which is harmless because no test uses it then.

The other choice would be a small helper that tests call, or leaving the copies where they are. A helper still needs a call in every test, so the original problem stays. Putting the check in the fixture covers TCheckUpStandBy automatically, because it derives from TCheckUpWindow and therefore gets the skip in every INSTANTIATE_TEST_SUITE_P case. That case previously ran GetParam() before its guard, which does not matter in either version.

Edge cases. TCheckUpForcedClose probably derives from TCheckUpWindow as well, since its guards are being removed too, but I need to confirm that; otherwise those two tests would lose the skip entirely. I should also check that any derived fixture overriding SetUp calls the base SetUp before doing work that needs the voice file. If a derived SetUp continues after the base one has skipped, gtest will still skip the body, but that derived setup could fail first, so those SetUps should probably return early when IsSkipped() is true. I also need a look at OverTheSelfStudyWindow. It had no guard, so if it sits under this fixture it will now be skipped on machines without an encoder as well. That is consistent with the rest of the fixture, but it is a real change for that test and I should confirm it does not need to keep running there.

Beyond this file, nothing else should need changes. Only test code moves. Any other fixtures in the project that copy the same per-test guard could get the same treatment later, but that is outside this change.

As for verification, on a machine with an encoder every check-up test should still run and pass exactly as before, because the bodies are otherwise untouched. On a machine without one, every test in TCheckUpWindow, TCheckUpStandBy and probably TCheckUpForcedClose should be reported as skipped with "no mp3 encoder" rather than failing, and none of them should reach StartForm. A newly added test in these fixtures should also be skipped without writing any guard of its own.